The test host header for the simulated environment declares helpers that apparently no test needs: steering a message box to a non-default button, and looking up built binary paths. Trim the interface to what tests use, and make the watchdog's behaviour clearly documented.

Right now the header exposes MessageBoxesSeen, DialogsSeen, a queue that lets a test answer the next message box with a chosen button such as IDNO or IDCANCEL, and two path helpers, PivoraDllPath and BuiltFilePath. I probably want to drop SimHostQueueMessageBoxAnswer, PivoraDllPath and BuiltFilePath from the interface, on the assumption that no test calls them; I still need to confirm that. I prefer removing them outright to keeping them documented but unused. Once the answer queue is gone, the watchdog always presses the default button. The MessageBoxesSeen comment should say that directly: the list holds boxes answered with their default button, oldest first, and the watchdog runs from SetUp to TearDown.

Other work follows in the files I can't see here. The definitions in the host implementation should go, including the answer queue inside the watchdog. A grep across the tests for the three names is needed, and so is a check of any build logic that only fed the path helpers. A test should pin down that MessageBoxesSeen still records boxes in order and that each box is dismissed with its default button.